In the size filter options dialog, typing a number larger than the size box allows (for example 1234567 bytes in the "from" field) is not handled well today. The value should be clamped to the box's maximum of 999999 so the stored filter stays predictable.

The parameterized size test takes a "from" text and unit index, a "to" text and unit index, an optional error message, and the expected byte values. Unit 0 looks like bytes, 2 like megabytes (1 becomes 1048576), and 3 like gigabytes (1 becomes 1073741824). The largest value exercised so far is 999999, which looks like the box's upper limit, and it gives an error only because in MB it goes past 2147483647 bytes. Nothing yet checks what happens when the typed text is above that limit. The dialog probably passes the raw number through, rejects it, or reads it wrongly, rather than clamping it the way a spin or range box would.

I want the dialog to read the box's value through its range, so anything above the maximum becomes the maximum. Clamping fits better than another error message, because the user can't get that value into the box anyway. The test should use "1234567" in bytes with "1" MB as the "to" value. It should expect no error, 999999 bytes for "from" and 1048576 for "to". Using bytes keeps the clamped value clear of the 2 GB check, so the test covers only the clamping.